The drop-cell test for issued invoice stub records walks every stub template. It only checks templates whose general keying happens to save, and it skips any record that fails without saying so. Templates with a foreign-currency field never get a currency, a rate or a foreign price, so they never save and are never covered. A regression that stops a supported template from saving would also go unnoticed. The test should cover foreign-currency templates, and it should fail when a template whose items the keying knows does not save.

Right now `keyed` opens the record form for a model, shows it, and calls `keyByLayout`, which returns nothing. The test then saves, and if the save fails it just continues, so that template is silently dropped. That silence makes it impossible to tell "this template has items the keying doesn't know" apart from "this template broke". Templates with a MoneyType field only get the yuan general keying. They have no currency to choose from, because the fixture never inserts rows into ZN_CURRENCYTYPE.

I'll have `keyByLayout` return whether it knows the layout: true for vehicle, general and roll items, false when there is no layout or the layout has other items (the charges of 013 and 014, the auction fees of 021). For MoneyType layouts it picks the first currency in the drop list, sets an exchange rate, and writes a foreign price on both entries. `keyed` takes an optional out-flag so existing callers don't change. In the loop, when the layout is known, I expect the save to succeed and print `Messages` joined with '|' on failure. Unknown layouts still skip quietly.

The fixture needs currencies to offer. I'll insert the yuan plus '840' and '978', so that a foreign record's currency can later be changed to a different one. Once those rows exist, `LoadFromDB` is probably not enough to refresh the cached data. I'll call `PRefresh()` and still expect 1, but I need to check that it actually reloads the currency list. What the test pins down is that every known layout saves as keyed, including the foreign-currency ones. The drop-cell checks that follow then run on those records too.